The virtual unit does not behave like a real one after a firmware update. A real unit that accepts an update restarts in normal mode and runs its new firmware. The virtual unit gives its verdict and nothing follows. Because of this, the demo and the tests cannot cover what the host sees once a unit comes back from an update, such as the settings-recovery flow.

After an "ok" verdict, the virtual unit should restart in normal mode, and only once the host has taken the verdict. After a failed run it should stay in boot mode.

Today, VirtualUnitVerdictOnWhatWasWritten starts each unit with restart(true) so that it is in boot mode. It drives erase, block and finish steps and checks only the verdict strings that reach the sink. For the cases I care about, finish judges whatever was written. An erased-then-written run, or an EEPROM block that needs no erase, gives "ok". A write without an erase, a double write, a short block or an empty run gives "failed". Each finish judges its own run. Nothing tells me whether the unit restarts after a verdict, or when it does.

The timing is the hard part. If the unit restarts as soon as it queues an "ok", the restart drops the queued report and the host never learns that the update succeeded. A restart on a timer would make the tests nondeterministic. So the restart has to happen once the host has drained the verdict report. In the test, that is the moment queuedReports() reaches zero. The sink has not yet recorded the event at that point, because the transport reads the report before the receiver delivers it. A failed run must not restart: the unit stays in boot mode so the host can retry. The journal tests elsewhere cover a unit that comes back from an unfinished update with its settings reset.

To pin this down, I give each case an expected list of restarts: "normal" for each ok and nothing for a failure. For the mixed case, that means one restart after the second finish. I install a restart hook, which probably needs adding to VirtualUnit, after the initial boot restart so that restart is not counted. The hook checks two things: the queue is empty, and the sink holds exactly one event fewer than the final verdict list. I clear the hook after each case, because it captures the case and the local vector by reference.